Before removing the application data, the tab asks for a backup location and refuses one that lies inside the data. That check misses one case. If a folder of the data cannot be listed and something below it is bind-mounted somewhere outside the data, choosing that outside location is accepted. The backup would then be written into the data that is about to be deleted. The "Backup Failed" box has a related problem: pressing Enter may choose Ok, which permanently discards the user's custom data. Both paths should keep the data unless the user clearly chooses otherwise.

Today `isInsideData` first walks the data tree with `collectFolders` and collects the identity of every folder. A folder it cannot list still gets recorded through `recordUnlisted`, so its own identity is known, but nothing below it is. The function then canonicalizes the chosen folder and accepts a plain path match against the canonical data folder. Failing that, it walks up from the chosen folder and compares each ancestor's key with the collected set. A bind mount of the data folder, or of any listed folder in it, is caught this way. A bind mount of a folder hidden below an unlistable one is not: its identity was never collected, and none of its ancestors at the mount point belong to the data. The walk ends and returns false.

Identity comparison cannot close this gap, because permissions forbid listing the folder. The only record that links the outside location to the data is the mount table. Each mount there names a device, the folder of that file system it shows, and where it shows it. So I want to describe the data as regions, each a device plus a file-system path whose whole tree is data. One region is the data folder as seen on the mount that holds it, found with `MountTable::mountOf`. The others are every mount whose mount point lies at or below the data, since whatever they show is part of the data as well. The chosen folder then counts as inside the data if any mount covering it shows a file-system path at or below a region on the same device.

I check every covering mount, not only the topmost one. A bind mount that another mount later hides still shows the same folder, and looking only at the top one would miss it. This stays a fallback after the key walk, and it runs only when the canonical data path is known. When it finds a match it logs which folder of the data the choice is and through which mount point, so a refusal can be explained.

Path arithmetic needs care. Comparisons must be by whole components, so that a folder next to the data whose name only starts with the data folder's name is not taken for part of it. A base of "/" is special in two ways: every absolute path lies below it, and what follows it is the whole path rather than a slice that drops the first character. Likewise, a mount whose root is "/" contributes no prefix, and an empty result means the file system's root. Mounts without a device number are skipped. If no mount holds the data, only the nested mounts remain as regions. I also switch the existing plain-prefix check to the same helper, so there is one rule.

For the failure box, `showBackupFailed` offers Ok and Cancel, and Ok means going on without a backup. I set Cancel as both the default and the escape button. Return, keypad Enter and Escape then all keep the data, and losing it takes a deliberate click on Ok.

Tests should drive the box with each of those three keys, sent to the box's focus widget. They should cover removal started from the link and from the button. Each case should confirm that the key alone closes the box, that the text and buttons are unchanged, and that the data, the saved state and the trash are untouched. The mount case needs a folder that cannot be listed, with a folder below it bind-mounted outside the data, chosen as the backup target. That target must be refused. Setting up that mount probably needs privileges, and root can list every folder, so that test's setup needs a look.